Some call sites in the tests wrap their arguments differently from what the project's formatter now produces. A formatting check or a later reformat then reports or rewrites these lines as noise. Bring these spots in line with the current formatting rules, with no change in behaviour.

In the SystemAudio test, one EXPECT_GT call breaks its argument list across lines, leaving the 0.02 threshold on a line by itself. The current formatter prefers a different layout. It breaks right after the opening parenthesis of the assertion and keeps the whole rms call together with its threshold on the next line. The same pattern shows up in an EXPECT_NEAR in a test support header and in the parameter list of a run helper. This looks like a formatter setting or version change rather than hand edits, so I reformat each spot to match the formatter's output instead of hand-tuning it.

Nothing semantic moves. The arguments, the 0.02 threshold, the time bounds built from themFrom, themTo and systemLag, and the streamed "its voice" message all stay as they are. Other files probably need the same pass, so I should run the formatter across the tree. There is nothing new to test; the existing tests should still build and pass unchanged.